A panel re-measures itself every time one of its children is added, moved, resized or hidden. It sums the children's extent plus the padding. Inside a sheet update, such as a document's first build, that means one full re-layout per child. The root panel in particular changes size once for every child added. Panels should instead lay out once, when the outermost update ends, and keep laying out immediately outside an update. The end result has to match today's behaviour, including when a panel is hidden or leaves the sheet before its deferred layout runs.

Today TPanelElement::UpdateLayout returns early when the panel is destroying, has no sheet or is hidden. Otherwise it walks the visible children straight away and sets the panel's width and height. It runs from ChildBoundsChanged, InsertVisualChild, RemoveVisualChild, ChildVisibleChanged and VisibleChanged, so adding N children in a TSheetUpdate costs N full walks. Each size change then probably ripples into the parent. When the sheet's UpdateCount is above zero I want to mark the panel pending and register it with the sheet once. TSheet::EndUpdate then delivers the waiting layouts. It does that inside its own BeginUpdate/EndUpdate pair, because an inner panel growing can queue its outer panel and the nested end has to drain that too.

Deferring brings lifetime problems. A queued panel that is destroyed must leave the sheet's list, so the destructor cancels it. A panel that leaves the sheet must lay out before it goes, so DetachFromSheet needs handling. A panel hidden while pending is the subtle case. Today it would have laid out while still visible and kept that size. So in VisibleChanged I cancel the pending layout and run it right away, before the base handling. Delivery also re-checks IsDestroying, Sheet() and IsVisible(). I keep an explicit list on the sheet rather than walking the element tree at EndUpdate. That way only panels that actually changed get touched.

The test subclasses the panel to count GetPadding calls, one per layout. Fifty children added inside an update should give zero layouts until the block closes, then exactly one, with the right 500 by 250 size. Outside an update, adding, resizing and detaching a child must still take effect at once. The last check hides the panel through a collapsed parent inside an update. Its width must then show the child added just before, at 710, while IsVisible is false.